The encoding judgement misreads certain stored text files. Sometimes it calls ISO 8859-1 European text a certain code page 932 file. Sometimes it loses UTF-8 text with accented words when one path holds a Latin-1 byte. Sometimes it doubts genuine code page 932 files, such as those with NEC special characters, IBM extension kanji or half-width katakana after capital abbreviations. We want these files judged correctly and covered by generated test cases so the fix stays put.

The test-support header can only generate the general stored-text cases through GenerateStoredTextCases. Each case has texts, an optional damaged line and the raw bytes, and every case is assumed to be readable. The misjudged shapes need their own generator. That means ISO 8859-1 European text, UTF-8 with an accented word and a Latin-1 path on the damaged line, code page 932 with a lone NEC or IBM extension character or with katakana glued to capitals, and small realistic files of one to three values. The ISO 8859-1 files break the old assumption. The program does not read that encoding, so no reading can give back their texts. I am adding a readable flag that defaults to true so that tests can skip the read-back comparison for those files and check only that the judgement is not a certain code page 932.

The new generator, GenerateMisjudgedTextCases, takes the same count and LineMaker as the existing one, with its own default seed of 76. Like the existing generator, it honours TOLV_STORED_TEXT_CASES for longer runs by hand, and the count logic probably belongs in a shared helper. The shape names begin with the words used in the comment so that failures can be grouped. Tests should pin down that ISO 8859-1 is never judged certainly code page 932, that UTF-8 still wins despite the Latin-1 path, and that the Japanese shapes read back exactly.